The payment report's month query builds its month string literal by hand: the caller writes the surrounding quotes and asks the SQL builder only to escape the text between them. The query should get its month literal from the builder, quoted as a whole, the same way the project's other queries are moving to.

Right now monthPaymentSql appends " where a.MP_MONTH = '", passes aMonth through sql.escaped, and then closes with "' ". So the quoting is split between this function and SqlText. Nothing checks that the quote opened in one literal fragment is closed in the next, and that pattern is repeated in several query builders. I will use sql.value(aMonth), which I expect writes the complete quoted and escaped literal. Then the only thing left in the fragments is plain SQL. The same migration is happening elsewhere, where escaped becomes value and digits becomes number, so this file should follow suit. appendContains still needs a look to see whether it quotes by hand too.

The generated text should not change. A test should pin the exact SQL for an ordinary month, for an empty month (which should give ''), and for a month containing an apostrophe. It should cover both an empty and a non-empty name filter, with the order by clause kept. Separately, I am wrapping the long condition in keyPressEvent. That is formatting only, and the Escape handling stays the same.